Speed buttons that show a caption under a glyph do not fit in a short button. At the usual 26-pixel height, the stock tool-button layout gives the icon its full size, so the caption gets clipped or pushed out of view. The caption is the label users read, so it has to stay visible. Wanted: a caption-under-glyph button always shows its whole caption at the bottom, with the glyph shrunk to whatever room is left. The flat raised/sunken look and the pressed offset stay as they are.

Today SpeedButton is a QToolButton. setCaptionUnderGlyph sets the caption and glyph and paints the text navy through the palette, and all painting comes from QToolButton. With Qt::ToolButtonTextUnderIcon, the style lays out the icon at iconSize() and then the text below it. In a 26-pixel-high button the two do not fit together, and the text loses out. I could shrink iconSize in setCaptionUnderGlyph, but that depends on the font and on the button's final height, which can change after the call. So I'd rather work out the layout at paint time.

I'll override paintEvent, and only for the text-under-icon style with non-empty text. Every other case goes to QToolButton::paintEvent unchanged. For the panel I reuse the style: initStyleOption, clear the text and icon, then drawComplexControl CC_ToolButton, so hover, pressed and checked states still look native. Then I lay out by hand inside a small inset. The caption takes the bottom fm.height() pixels. The glyph is a square whose side is the smallest of the icon width, the icon height and the space left above the text less one pixel, clamped to zero, and centred horizontally. When the button is down or checked, everything moves by one pixel. The text goes through drawItemText with TextShowMnemonic and ButtonText, so the navy colour and the disabled look still work. The icon uses QIcon::Disabled when the button is disabled.

The header needs the protected override. A test should pin down, for a 26-pixel button, that the caption rectangle sits wholly inside the widget and that the glyph side is never negative. It should also check that the icon-only and text-empty cases still use the base painting.